The Localization class's data members share names with its constructor parameters (language, region, metric). Parameters therefore shadow members, and the initializer list needs this-> to reach them. Members should follow the project's trailing-underscore convention so the two are clearly distinct, with no change in behaviour.

Today the constructor takes language, region and metric, and the members have the same names. The initializer for regionCode has to write this->language and this->region to get the already-lowered member values rather than the raw parameters. That is easy to get wrong, and it trips shadowing warnings. GetLanguage, Load, Lookup and FormatLength all refer to the bare names too. I am renaming the members to language_, region_, regionCode_, metric_ and texts_ rather than renaming the parameters, because the parameter names are the readable public surface and the suffix is the convention used elsewhere. Every use in the implementation file has to follow: the constructor, the ReadLocDocument call and the merge in Load, the find in Lookup, and both metric checks plus the unit suffix in FormatLength.

The loc document handler gets the same treatment for its parser, path, regionCode, budget, frames, text, ignoredDepth and inLanguage members. That also removes its own parameter shadowing. This is a pure rename, so the existing tests for Translate and FormatLength should pass unchanged. A build with shadow warnings enabled should come out clean for these classes.